The settings code still uses PascalCase member and method names: Condition, ShowJollyNumber, ShowRandomColor, LoadConditions, SaveConditions. Callers also have to go through callback-style load calls. The draw-settings API should read and save through plain value-returning calls with lower-camel names. Tests and helpers need to compile against it.

The test helper unlike() builds a DrawConditions that differs from the given one in every field. It flips Condition between MustContain and OddOnly, appends "#" to each text member through settings::kTextMembers, and negates ShowJollyNumber and ShowRandomColor. The struct's members are being renamed to kind, showJollyNumber and showRandomColour, so this helper stops compiling unless it follows the rename. The logic stays exactly the same. Only the names change. The text members are reached through the member-pointer table, so their renames (phrase, tensDigits, firstNumber and others) need nothing here.

The helper is used by the regression-file tests. There it seeds a read-back target that must be overwritten by read(), so it must still differ in every field. That includes the kind, which has to move off MustContain when the input is already MustContain. A test that reads a saved record over unlike(dialog) and compares the result to dialog pins down that every field is actually restored.